The document class carries a large block of test-case methods directly on its own interface: getters for the set and results, add, rename, delete, move, edit and set operations, the per-test time limit, pending state and the snapshot-wide run. This makes the document header heavy, pulls the testing headers into everything that includes it, and scatters the test API across the class. The wanted outcome is that the whole test-case API hangs off one accessor on the document, keeping its behaviour unchanged. The UI pane and the document and UI tests must keep working against the new surface.

Today CKorvaneDoc exposes the test cases through many flat methods: GetTests, GetSharedTests, GetTestCount, GetTestResults, GetTestResult, AreTestsPending, GetTestStatusText, AddTest, AddTests, DuplicateTest, RenameTest, DeleteTest, MoveTest, EditTest, SetTests, AcceptTestResult, the time-limit getter and setter, and RunTestsOnAllSnapshots with its SnapshotTestTable type. To declare all of that, the document header includes test_cases.h, test_eval.h and test_runner.h. Every file that includes the document therefore compiles the testing machinery, and the class interface mixes test concerns with clips, snapshots and the debugger.

The fix I want is to move this group behind a single session object that the document owns and returns by reference from Tests(). The header already does this for CBacktrackSession and CDebugStops, which are forward-declared there, so I forward-declare CTestSession beside them and drop the three testing includes. The doc comment on ownership, undo, hints and the worker run moves with the methods. I prefer this over merely regrouping the methods inside CKorvaneDoc, because grouping alone leaves the includes in place. I also prefer it over a free-function namespace, because the results vector, the completion flag and the time limit are state that needs an owner.

The method names lose their now-redundant "Test" part. GetTests becomes Tests().All(). GetTestCount becomes Count(). GetTestResults and GetTestResult become Results() and Result(i). AreTestsPending becomes ArePending(). EditTest, RenameTest and SetTests become Edit, Rename and Set. The time-limit pair becomes TimeLimit and SetTimeLimit. RunTestsOnAllSnapshots becomes RunOnAllSnapshots, and the table type moves to CTestSession::SnapshotTestTable. Behaviour has to stay identical. Out-of-range indexes are still refused. Edits still set the modified flag and are undoable. HINT_TESTS and HINT_TEST_RESULTS still go to views. Results still come back through CMD_TEST_RESULTS without the UI thread waiting. For this to hold, the session needs a back-reference to the document, probably for the modified flag, Notify, the undo stack and the snapshot list.

The limit clamping is an edge case to keep. The existing test shows that setting a limit of 0 reads back as 1, and that the limit counts as a workspace change. The saved and loaded value must still round-trip through the workspace bytes and reset to kDefaultTestTimeLimitMs for a new document. Because the session owns the limit, I have to check that workspace save and load and OnNewDocument still reach it.

Every caller has to move over. That includes CTestCasePane: its constructor, the spin box's valueChanged handler, Refill, NotAppliedLine and ShowSelected. It also includes the snapshot test table dialog, the document tests and the UI pane tests. Anything that used the doc header for TestSet or TestResult without its own include will stop compiling, so those files need test_session.h or the testing headers directly. The pane and both test files get test_session.h for that reason. The remaining callers, among them the status bar text and the frame's command handlers, probably need the same pass; I'll find them by compiling.

For tests, the existing ones are the contract, switched to the new calls. The pane test covers Accept, duplicate, reorder, the debounced editor commit, own options and matches, 10000 tests draining ArePending, the snapshot table and cancelling a slow snapshot run. The document test pins the saved time limit and the clamp to 1. If all of these pass unchanged apart from the call sites, the move kept behaviour.